Several source files each define their own private helper named `hasRow`, and some also define one named `projectAndBoxes`. Each file's copy works fine alone, but the names clash when these files are compiled together in one translation unit. Every file's helpers need names that cannot collide, so the sources build together cleanly. The invoice, order, offer and PO code must keep exactly the same behaviour.

In this file, `hasRow` sits in an anonymous namespace and returns true when the dataset is non-null, active and not empty. `invoiceId`, `InvoiceRow` and `ChangeInvoiceStatus` rely on it. The order, offer, invoice list, items-add, order list and PO files each carry an identical copy, and the order list and PO files also each define their own `projectAndBoxes`. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, which is probably how they are being built now, the identical definitions become redefinitions. I am renaming this copy to `invoiceDataHasRow` and updating the three callers. The check itself stays the same. The other files get matching prefixed names.

The identical bodies suggest a single shared helper in a common header. I am not doing that here. It would add a new dependency between files that are currently self-contained, and a rename per file is the smallest change that removes the clash. Other file-local helpers such as `invoiceField` may also repeat across files and still need a look. A test should still cover the unchanged behaviour: `invoiceId` returns 0 for an empty dataset or one in Insert state, and `ChangeInvoiceStatus` returns success without acting when there is no row.